Benchmarks and tests name their scratch folders from the system temp directory plus only the process id. Two runs that share a pid can collide, and a run can start on a stale folder left by an earlier one. Every run should get a fresh, empty folder of its own.

Right now allTerritories in this bench builds its working folder as the temp directory joined with "velan-bpej-bench-all-" and the pid, then calls create_directories on it. It never clears it first. If a folder with that name is already there, from a crashed run or a reused pid, the bench writes into it with old files still in place. The other tests and benches build the same kind of path by hand, some with remove_all and some without, and a few add the test name, format or options to keep names apart. So the same logic is repeated in many places, and each copy is a little different.

I want one shared helper, newTempFolder, in support/temp_folder.h. Each caller passes only a prefix and gets back a new, empty folder, so the pid and the naming scheme leave every call site. Here it is a single-line swap that keeps the existing prefix and keeps the Cleanup struct, which still removes the folder when the run ends. The helper itself probably needs a test showing that two calls with the same prefix return different folders that both exist and are empty.